Scripts that contain many unknown words, or a long unterminated text, are not handled well enough. Each unknown word should be reported exactly once, up to its ";" line mark, and the real commands after thousands of them must still be read. A problem message that quotes long broken text should cut it short with a proper "…" in UTF-8, never as "â€" garbage. Authors rely on these messages and on the commands that follow.

The command parser turns script text into shown commands and a list of problems. An unknown word becomes "comando desconhecido ignorado:" with the word quoted, including its ";". I suspect two weak spots. First, the scan that skips an unknown word probably searches ahead for the next keyword or mark in a way that grows badly with many words, or can let one word swallow a keyword far behind it. Second, the quoted excerpt mixes script bytes, which are CP1252 (an "é" is 0xE9), with an ellipsis. If the ellipsis is added before the excerpt is converted to UTF-8, it gets converted a second time and comes out as "â€".

The fix should end each unknown word at its own line mark and continue from there, so the cost stays linear. The excerpt should be cut and converted first, and the UTF-8 "…" appended after. The tests should pin down both. One test uses 20000 "PalavraN;" words before "IniciaChuva:ShowMessage:fim&" and checks for 20000 problems, the exact first message, and the shown commands. The other uses a "ShowMessage:" with 60 "a" and an "é" but no "&". It checks for exactly one problem whose excerpt holds 40 "a" followed by "…" and the closing quote, and that no doubly converted ellipsis bytes appear.